GetDeviceCaps with BITSPIXEL always answers 32, whatever monitor the context belongs to. A monitor that is set up with a different colour depth should report that depth to code that queries it. That way, software that adapts to lower colour depths can be exercised properly.

Right now the Surface interface exposes width, height, drawing and pixel reads, but nothing about colour depth. As a result, the BITSPIXEL case in GetDeviceCaps returns a hard-coded 32. The monitor rebuild code builds each RecordingSurface from only the monitor's rectangle, so the bitsPerPixel the monitor carries is dropped there. I want depth to be a property of the surface, so I'm adding a virtual BitsPerPixel on Surface that defaults to 32. Other surface types then keep their current answer without any edits. RecordingSurface takes the depth as an optional third constructor argument, also defaulting to 32, so existing two-argument and default constructions behave as before.

GetDeviceCaps has to ask the surface and fall back to 32 when there is none, the same way HORZSIZE and VERTSIZE already fall back. Rebuild has to pass m.bitsPerPixel through. I should check that this field is always filled in with a sensible value. A zero there would now leak out to callers. A test should configure a monitor at, say, 16 bits and check BITSPIXEL on its DC. It should also check that a context with no surface still reports 32.